When a first-run user picks condensing units with the semi-hermetic line, the networking units (range code 12) come out ticked alongside the stand-alone units. Networking units belong with a network and exclude every other unit. The first run should start on only the stand-alone units of the chosen lines.

In FirstRunSettings, for product mode 1 and families of kind 'U', groupU takes scroll families with range code below 10 except 3, and semi-hermetic families with any range code above 10. That second test lets in range code 12, the networking units. Those are meant to be picked together with a network and to exclude every other unit, so they should not be ticked by default. The fix is narrow: also exclude range code 12 from the semi-hermetic test. That keeps 11, 21 and the rest, and leaves the scroll rule and the other groups alone. I would rather not rewrite the semi rule as an explicit list of range codes, because a new semi line added later would then be missed.

The test builds five 'U' families with range codes 1, 3, 11, 12 and 21, named T through X. Each case runs FirstRunSettings with CondensingUnits chosen. Both lines together give "TVX", scroll alone gives "T" and semi alone gives "VX". So codes 3 and 12 never appear, and codes 11 and 21 both count as semi.